Several tests wait on background threads with hand-rolled sleep loops or fixed time budgets. On a loaded machine these can give up before the work lands, so the tests fail for no real reason. The waits should tolerate a slow machine while still checking the same behaviour.

In the Session test that checks the pass folder holds only the master stem, I poll for master.wav up to 200 times with a 2 ms sleep. That is roughly 400 ms of patience, and a busy CI box can take longer to spin up the writer. The test then fails on timing, not on behaviour. The other tests being reworked use the shared eventually helper from support/eventually.h, so I'll use it here too. I'll pass it a lambda that checks fs::exists on pass / "master.wav" and keep EXPECT_TRUE around the call. That reuses the helper's default deadline and gives one consistent waiting style. The file presumably needs that header included, and if nothing else uses <thread> or <chrono>, those includes can probably go. That still needs a look.

The rest of the assertions stay as they are. The folder must be an active take folder, it must hold exactly one entry, and the writer must keep accepting callback blocks afterwards. The test still pins down that only the master stem shows up.